Link annotations accept text that is not a valid address and quietly repair it. A blank gets percent-encoded, and a stray or malformed percent sign is fixed up. The link then opens a page other than the one typed. Text that is not a valid address as it stands, with or without a scheme, should count as having no address. Its display title should then be the text exactly as stored.

Right now AnnotationLink::address() trims the text and parses it with QUrl::TolerantMode. It does this first as typed, where it accepts the result if it is valid and has a scheme. If that fails it tries again with "https://" prepended, where it accepts the result if it is valid and has a host. Tolerant parsing is what mends the input. "example.com/my page" becomes a my%20page address, and the existing test row expects exactly that. A typo such as "exa mple.com" or "100%" is turned into some other address instead of being refused. The fix is to use QUrl::StrictMode in both attempts. The scheme and host checks and the https fallback stay as they are, so a bare host still gets https added. I prefer this to keeping tolerant mode and hunting for blanks or percent signs by hand, because strict parsing already defines what counts as valid as typed. An already encoded "%20" is valid, so it still parses. A strict rejection of text that already has a scheme is then retried with https prepended, and that retry should also fail strictly.

The tests need to change as well. The blank-in-path row now expects no address. A new row keeps the encoded-blank case working. New rows cover a host made of several labels with a blank in its path, a blank in the host after a scheme, a stray percent, and a bad escape after a scheme. displayTitle() already falls back to the stored text when there is no address. Tests should pin that down for these inputs, including the trailing blank, which must stay as stored.